Clicking a sentence in the reading view plays it from just before its start and stops it at its shifted end. Other view commands also need to play one sentence this same way. Today that logic only exists inside the click handler, tied to its click-only steps: moving the current-sentence index back by one and arming the "Pause" click timer. The wanted outcome is that other commands can reuse the same seek-and-stop while clicking behaves exactly as it does now. An unused helper that sends play and pause commands to the main frame should also go.

Right now ReadClickedSentence does several things in one pass. It takes m_nHoverSentence and checks for a player and for an index inside both m_nLineCount and MAX_SENTENCE_COUNT. It sets theApp.m_nCurSentence to one less than the sentence, seeks to the record's start minus Margin() plus m_nSubtitleOffset, and pauses a playing player first. It then stores m_nClickStopTime as the shifted end. When m_strClickPauseMode is "Pause", it starts timer 400. Only the index change and the timer belong to clicking; the rest is plain "play this sentence from its lead-in". I split it into a member that takes the sentence index and returns false when there is no player or the index is out of range, so a caller can tell whether anything happened. ReadClickedSentence calls it and does its click steps only when it returns true. Before, the early return also skipped those steps, so clicking behaves the same.

One ordering detail changes. m_nCurSentence is now set after the seek and the stop-time assignment, not before. I still need to check that nothing in the seek path reads m_nCurSentence, and I believe nothing does. The anonymous-namespace FrameCommand helper is not called here, so I remove it rather than leave dead code. Its twin in the other view source goes at the same time.

A test should click a valid sentence and check four things: the seek target, m_nClickStopTime, m_nCurSentence ending one below the clicked index, and timer 400 only in "Pause" mode. A click with an out-of-range hover index should change neither the player nor the current-sentence index.